When posting a message, <db>.BIN is opened twice: once to measure its length and again to append the text. <db>.DAT already goes through the single handle it was measured on. BIN should work the same way, so the text lands on the file that was measured. A read-only BIN must still fail with a clear reason.

Today PlaceText measures <db>.BIN with MeasuredLength. That function opens the file read-only, takes SizeAtOpen, and closes it. AppendMessage then opens the file again through PendingAppend::Open before appending the gap and body. <db>.DAT, by contrast, is already kept open in TextPlacement::dat_file and the header is written through it. I want BIN handled the same way. I'll add a bin_file to TextPlacement and measure through a kReadWriteExisting open, which never creates the file. A missing file still means a new base of length 0. AppendMessage then adopts that handle into PendingAppend.

The edge case is a BIN that can only be read. For that one I fall back to a read-only handle that measures the file and is then closed, and leave bin_file unopened. AppendMessage then calls Open itself, and the "Cannot open ... Permission denied" message comes from the real write attempt. The struct comments and AppendMessage's comment need updating. A test should count opens per path. With both files writable, each file is opened once. When either file refuses read-write opens, that file is opened three times, the error names it, and nothing is written to BIN, DAT or the spool.